When a row's currency is not the locale's, for example a dollar auction under German settings, the amount boxes on the record page and the grid show the wrong sign. A value shown in that row's currency also fails to read back when the user edits it. Each amount should show its own row's currency sign and read back in it, so that mixed-currency books stay correct.

Today amount_reader captures the locale by reference and the MoneyBox. It calls core::typed_money with only the text, the locale and the box, so the only sign it accepts is the locale's. Once the record panel shows "12,50 $" beside a dollar row, the reader meets a sign it does not know and refuses the entry. The reader has to know the row's sign. That sign can change while the panel stays open, when the row or its site changes, so I pass a callable and not a fixed string. The reader then calls it each time it reads, the same way it already reads the locale late. An empty callable, or an empty result, falls back to the locale's own sign, so existing callers keep their behaviour through a defaulted parameter.

core::typed_money has to take the sign as an extra argument. In RecordPanel::bind, the Currency and MoneyLabel kinds get row_sign(element), and the Currency reader reuses it. The min bid and reserve price boxes are built per element so that each one gets its row's sign. cell_text also has to take a sign. A test should set en_US and de_DE against dollar, euro and mixed rows, check the text shown, and check that a value edited by one digit reads back.